The decoder tests each flip a byte by hand to make a frame with a bad checksum. The 6D test does it inline with mask 0x10, and another test file keeps its own private helper. This corruption step should be shared in the test utilities so every decoder test breaks frames the same way.

Right now the 6D test BadChecksumDropsExactlyOneFrame copies `good` and XORs byte `at` with 0x10, checking positions `good.size() - 2` and 7. A sibling decoder test file has a file-local `corrupted(frame, at)` that XORs with 0x01 and returns the copy. The two do the same job with different masks. I want one definition. The natural home is the shared `kine_test` header next to `concat` and `feed`. Both test files can pull it in with a using-declaration, and the local copy in the other file goes away.

The mask changes from 0x10 to 0x01 for the 6D case. Any single-bit flip in a covered byte should still break the checksum, so the test should keep passing at both offsets. I'll confirm that both positions really fall inside what the checksum covers. Taking the frame by value keeps `good` untouched, so `bad` can now be const.